Building a form's controls does extra work for every control with a caption: it strips the access-key marks and sets the result as the control's accessible name. Qt probably already names controls from their captions. Drop this duplicated work to keep start-up lean, while screen readers still read each caption without the access-key mark.

Today BuildControls walks each row and, when the caption is not empty, calls setAccessibleName with plainCaption(row.caption). plainCaption drops a lone '&' before a character, turns "&&" into one "&", and keeps a trailing '&'. I believe Qt's accessibility layer already builds a control's name from its text and strips the mnemonic the same way, so this is probably a second copy of the same work on the start-up path. I will delete plainCaption and the call, remove its declaration from the header, and change the BuildControls comment to say that screen readers take the name from the caption, without the access-key mark.

Before I rely on Qt for this, I still need to check the name it reports for each ControlKind we create: labels, buttons, check boxes and group boxes. "&&" and a trailing '&' need the most care. Any existing test that calls plainCaption has to go. In its place, a test should ask QAccessible::queryAccessibleInterface for each built control's Name and check that it equals the caption without the access-key mark. That pins down the behaviour screen-reader users depend on.